Saving or reloading the open note finds its file only by a path rebuilt from the tree's labels, often through a short name. If the note or a folder above it is renamed or replaced while it is open, the editor can write to or read from the wrong file, or lose track of it. A save or reload should stay tied to the note the user chose, identified by more than its name.

At present SaveOpenNote calls BuildSelectedPath, copies noteTree.textBuffer into a path, then overwrites the buffer with GetLabel to get the note's own name. Both go to SaveNote, which uses the name when a new note is made beside it. ReloadOpenNoteIfChanged builds the same kind of path and passes the buffer straight to ReloadIfChangedElsewhere. Nothing ties the file to the tree item apart from the string, so a rename elsewhere can quietly redirect the save. The tree now keeps an EntryId for each item and can describe an item by EntryOf: its id, its label, its parent folder's id and the folder path from the root. Because of that I can pass the selected item straight to the editor's NoteEntry overloads and stop going through the shared text buffer and the short-name juggling.

After a successful save or reload the editor knows the file's current id in loadedFile.id, and I write it back to the item with SetEntryId. That way the next save checks against the file it actually touched. There is one exception. When a save ends in SaveDetour::Conflict, the text went to a new note recorded in conflictNote, so the item must keep its old id. I also check for a null selection and for kKindNote directly on the item. Tests should cover three cases. A save after another program rename must not write to the wrong file. After a conflict the item must keep its id. After a reload the stored id must be updated.